Two benchmark sources each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ in return type and in error handling. One shared definition is wanted, so that memory-per-entry counters are measured the same way everywhere.

This benchmark file defines its own ResidentBytes. It streams /proc/self/statm into two longs and returns the resident page count times sysconf(_SC_PAGESIZE) as a double. The load benchmark has a near-identical copy that uses fopen and fscanf and returns long. Duplicates like this drift apart. The shared header that already reports object sizes as counters is the natural home, because it already feeds the same counter tables. So I move one inline version there, returning long, and include it here and in the load benchmark.

The stream version is the one I keep. If the file can't be opened or parsed, resident stays 0, so the result is 0, and the header comment should say so. Callers that stored a double now get a long. Assigning that into counters converts implicitly, but I still need to check any arithmetic at the call sites. The header needs fstream and unistd.h. This file's own includes of those are probably still used by MakeHome or elsewhere, so I leave them alone. A build of both benchmarks, with counters still reported, is the check.